This test file has its own private noise generator, a copy of pseudo-random logic that other reverb tests probably also need. Test signals should come from one shared source, so every test uses the same reproducible noise and nothing drifts apart between copies.

Right now `noise(n, seed)` in the anonymous namespace runs its own linear congruential generator, multiplying by 1664525u and adding 1013904223u. It takes bits from `(x >> 8) & 0xffff`, divides by 32768, and subtracts 1. Keeping a copy like this in each test file invites divergence. The project wants one test-support place for signals, so I'm switching to the shared `signals::noise` and including "support/Signals.h". That shared function returns a stereo pair, and these tests want a single channel, so the simplest fix is a thin wrapper that returns `.l`. I'm keeping the name `noise` so the call sites don't change.

The open question is whether the left channel matches the old values for a given seed. Any test that compares against stored numbers needs to be checked, and I still need to look at how Signals.h seeds its left channel. The build also needs the support directory on the include path. After the switch, the existing tests should still pass and stay deterministic for a given seed.